Today the collector loads the location database and the override file only at startup. Picking up a newer database or an edited override means restarting it, which drops connections and stops serving for a while. A running collector should reload both when it receives SIGHUP, keep serving while it does, and then relabel the stored records with the new data.

Today blockStopSignals blocks SIGINT and SIGTERM and ignores SIGPIPE. serve() runs a stopper thread that calls sigwait once on that set and then shuts the io context down. SIGHUP is not blocked, so its default action would end the process. I want SIGHUP in the same blocked set so the stopper thread sees it. That thread loops on sigwait: on SIGHUP it calls a new optional ServerHandlers::Reload, and on a stop signal it falls through to the existing shutdown. I considered installing a separate signal handler instead, but that would mean doing async-signal-safe work in a handler. The sigwait thread already exists, so using it is simpler.

Reload runs on the signal thread, so it must return quickly and hand the real work to a thread of its own. Otherwise a SIGTERM arriving during a reload would wait behind it. If Reload is unset, SIGHUP is simply ignored. A SIGHUP that arrives before serve() starts, or in a run that never serves such as --relabel, stays pending, and I have to document that. The header comments and the set's name need updating too.

Beyond this file, main needs a labeller snapshot that can be swapped, and relabelRecords needs a way to stop. Tests should pin down that a SIGHUP calls Reload and keeps serving, and that SIGTERM still stops the server.